The layout test file for Form1 carries two small file-scope helpers that each serve only one place. One maps a control into window coordinates and is used only by the tab-order test. The other checks a list of controls for overlaps and is called once, after the tidiness check has gone through a frame. This spreads the logic of each test across the anonymous namespace and makes the tests harder to read. I want each check written inline where it is used, with failure messages that are just as informative and the same coverage.

Right now `expectTidy` goes through each frame's controls. For each one it checks that the frame's usable area contains the control's geometry, then appends it to `seen`. After the loop it asserts `seen` has at least two entries, then calls `expectNoOverlap(seen, where + " in " + named(frame))`. That helper does a pairwise sweep over the whole list and reports "X overlaps Y". Separately, `onWindow(form, control)` sits at namespace scope but only `TabFollowsTheOrderOnScreen` uses it, to compare consecutive focus stops in window coordinates.

Neither helper earns its place. The overlap sweep duplicates a loop `expectTidy` already runs. When I compare each new control against the ones already in `seen`, just before appending it, every unordered pair is still checked exactly once. That is the same set of pairs the i<j sweep covers. The message now names the frame inline and puts `other` first and `control` second. So the earlier control still appears before the later one, and the wording reads as before. One ordering subtlety: the overlap checks now run before the `EXPECT_GE(seen.size(), 2u)` assertion instead of after it. Since all of these are non-fatal EXPECTs, the set of failures reported doesn't change, only their order.

For `onWindow` I'd rather have a local lambda capturing `form` by reference inside the tab-order test than a free function taking the form as a parameter. That removes the extra argument at the call site and keeps the coordinate mapping next to its only use. `QPoint()` is the same origin as `QPoint(0, 0)`, so the mapping doesn't change.

`named` and `shownOn` stay, because other code still uses them. I should confirm nothing else in the file refers to `onWindow` or `expectNoOverlap` before deleting them. No new test is needed, since this is a restructuring of test code. What matters is that both tests still pass on the current layout. A deliberately overlapped pair of controls should still produce a failure that names the frame and both controls, and a tab stop that jumps backwards should still be caught using window coordinates rather than parent-relative ones.